The toast host's display time runs on a real QTimer, so its test has to sleep for seconds and add slack for loaded machines, which leaves it slow and flaky. The notice's lifetime should follow the app clock, so a test that sets the clock decides when the notice goes.

Right now ToastHost starts a single-shot m_timer for the 2,200 ms duration. The timeout is wired straight to QWidget::hide, and remainingTime just asks the timer. Everything depends on wall time as the event loop sees it. The test therefore waits through qWait and QTRY with real milliseconds and measures itself with QElapsedTimer, and its thresholds need "slack for a loaded machine". I want the elapsed time measured on Clock instead. showText records m_shownAtMs from Clock::nowMs(). remainingTime computes the time left from Clock and clamps it to the range 0 to durationMs. A public hideIfDue hides the notice once the time is up, or re-arms the timer for whatever is left.

I keep the QTimer as the thing that wakes us up rather than polling. Its timeout now calls hideIfDue, and a test can call hideIfDue directly after moving the clock. There are edge cases. A timer that fires early should re-arm for the remainder. If the clock is set back, left exceeds durationMs, and then I hide instead of re-arming indefinitely. The test should install a fake Clock source, reset it with a scope guard, and step the clock with explicit calls. It needs to pin three things: the restart leaves more than 1,600 ms, the second notice survives 1,500 ms more, and the notice goes only after at least 2,150 ms.